Every file dialog in the workbench opens wherever the command asks and with the command's default filter, so users have to browse back to their usual folder and pick their format again each time. Each dialog should reopen in the folder and with the filter the user last chose there, kept in the data root's settings. When no data root is set, dialogs should behave as they do today.

Today QtUi::RunFileDialog builds the QFileDialog straight from the request: its title, folder, filters and filterIndex. It returns the selected path with a one-based filter index, falling back to request.filterIndex when the selected name filter isn't in the list. Nothing from earlier use carries over, so every open or save starts from the command's defaults. The fix belongs at this single point that both open and save go through. QtUi gets an optional DataRoot pointer. When it is set, WorkbenchSettings recalls the last folder and filter before the dialog is built. After an accepted choice it stores the result. When the pointer is null, or the dialog is cancelled, nothing changes.

I keep the caller's original request (asked) apart from the adjusted one. Remember then keys on what the command asked for, not on the values just recalled, so the memory stays tied to that dialog. I also pass the save flag, because open and save dialogs probably want separate memories. Someone still has to call RememberDialogsIn with the real data root at startup. A test should pin down three things: a second dialog with the same request opens in the remembered folder and filter, a cancelled dialog leaves the settings untouched, and a null root uses the request unchanged.